In a Chess960 game, a castling move that arrives in packed form does not come back as a castling move. The king's move onto its own rook reads as an ordinary king move that captures a friendly rook. Unpacking such a move should yield the castling move the generator produces, so that stored moves stay valid and match the generated ones.

Right now `unpack_move` flags a king move as `MOVE_CASTLE` only when the king steps two files. That is the standard-chess encoding. In Chess960 the move generator writes castling as the king's move from its home square onto its own rook's home square. Elsewhere in the same change, `castling_word_960` is that word, built with a zero captured field. A packed 960 castling can have any file step: one, two, or more. The unpacker also fills `captured` with our own rook, so the result never equals the generated word. Validation would probably reject it or misread it.

When `pos.castling.chess960` is set and the piece is a king, I check whether the target holds `make_piece(us, ROOK)`. If it does, I return `make_move_word(from, to, 0, 0, MOVE_CASTLE)` directly, with no captured piece. In 960 the file-step test is skipped, since a two-file king move there is not necessarily castling. Pawn handling stays first and is unchanged. A test should round-trip a 960 castling where the king moves one file and where it moves several, checking that each equals the generated word. It should also check that a plain two-file king step in 960 is not flagged as castling.